Every message from the project overview page, and from the other pages, goes to the one application-wide logging category. That makes it impossible to switch on debug output for a single page while leaving the rest quiet. Project-page messages should come under their own category that can be filtered separately.

At the moment ProjectOverviewWdt includes AppLog.h and logs through lcApp in two places. One is setProjUserId, when prjDataStorager() cannot fetch the project. The other is refreshMembers, when the members cannot be fetched. The project main frame does the same, and so do the home page and task page classes. The result is that a developer who wants to follow the overview's fetch failures gets every page's chatter along with them. The fix is for each page area to have its own category. The overview goes with the project main frame under lcProjectPages, from details/ProjectPagesLog.h. The home-frame classes go under lcHomePage and the task classes under lcTaskPage.

I'm keeping the message text and severity exactly as they are, qCDebug here, so that only the filtering changes. Since lcApp is no longer used in this file, the AppLog.h include should go too. After that, the remaining users of lcApp still need a check, and the new header needs to declare and define the category. No behaviour test applies. Building the project and enabling the rule for just this category, so that only these lines appear, is enough.